Today an HTTP request that keeps the answer in memory has no size limit unless the caller sets MaxBodySize. A server that sends an endless or huge body can make the program buffer it all until memory runs out. Picture downloads are a particular problem: they fetch up to a large fixed size into memory before anything is saved. Every in-memory request should have a fixed upper bound, even when the caller asks for none or asks for more. Large bodies should go through a streaming sink instead. The error message should state the limit that actually applied.

Right now Perform hands the caller's MaxBodySize straight to three places. OnBody compares it against the running BodyBytes and sets TooLarge when the next chunk would push past it. CURLOPT_MAXFILESIZE_LARGE is set from it only when it is positive. When MaxBodySize is 0, neither check runs, so a request without a BodySink keeps appending to its in-memory buffer with no bound. The "larger than %1 bytes" message also prints req.MaxBodySize, and that only makes sense while the request's value is the real limit.

I want one effective cap per transfer, worked out once in Perform and stored on the Transfer as Cap. OnBody, the curl option and the error text will all read that single value. With a BodySink, the caller's MaxBodySize passes through unchanged, 0 included, because a streamed body does not sit in memory and the sink can enforce its own limit. Without a sink, the cap is HttpMaxMemoryBody when MaxBodySize is 0 or less. Otherwise it is the smaller of MaxBodySize and HttpMaxMemoryBody, so a caller cannot raise the in-memory limit by asking for more. I declare HttpMaxMemoryBody in the header after HttpPostMultipart at 64 MiB, and I update the MaxBodySize comment to match. Computing the value once avoids repeating the sink test in three places and keeps the message in step with what actually tripped.

I considered clamping inside OnBody only, but the curl file-size option also needs the value. Otherwise a declared Content-Length above the limit would only be caught after bytes arrive, not refused up front. Both paths report through the same branch, TooLarge or CURLE_FILESIZE_EXCEEDED, so both should print t.Cap. For edge cases, a negative MaxBodySize without a sink falls to the default cap, the same as 0. Comparing with a strict greater-than means a body of exactly Cap bytes is kept and one more byte fails, and that holds whether or not a length is declared.

Callers need to change too. The image download previously asked for 256 MiB into memory. With this cap it would now fail at 64 MiB, so it has to stream to disk through a BodySink with its own picture limit. That download path moves to a streaming file writer. Other callers that set MaxBodySize above 64 MiB without a sink probably need a look, since they are now silently limited to the smaller value.

Tests should check the boundary exactly: a body of Cap bytes succeeds and Cap+1 fails, both with a Content-Length and without one. This applies to the memory default and to the picture limit used by downloads. A test should also check that the error text names the cap that applied.